Converting a large stream of numbers does more work per number than it needs to. Each token is read once by the stream reader to get its double, and then read again inside the decimal converter to recover the exact typed decimal. Large inputs should convert faster, with each number's text read only once. Every result, the signed-zero handling, the refused-value errors and the reported positions must stay exactly as they are now.

Today `DecimalConverter::Convert` takes the tokens and a `values` array holding the double that `ReadNumber` read from each token, and replaces each value with its conversion. Inside, the converter runs its own `Read` on the token to hold the decimal to about 106 bits as a pair, and classifies it as exact, inexact or other. So the stream path parses every token twice. I want the typed reading to happen once, where the token is first read. The header will declare a `TypedNumber` (the nearest double, `high`/`low`, and a kind) and a `ReadTyped` that returns the same `e_NumberRead` as `ReadNumber` does. That is probably why `Output.h` gets included. `Read` can also give the nearest double directly when the digits are below 2^53, because then one rounded product or quotient of exact doubles is correct. I'd rather pass the readings in than cache them inside the converter, because the caller already walks every token. `Convert` now writes into a separate `results` array, so each number's `value` stays available for the signed-zero check and `ConversionProblem`.

Callers have to follow. The stream `Convert` stores numbers rather than doubles and keeps its vectors on the `Block`, with a `Clear` between parts of the input. `RunConvert` reads its single token with `ReadTyped`. The `Multiply` helper stops calling `std::fma` and uses a split `TwoProduct` instead. Tests should check that the output is unchanged on mixed input: more than 19 significant digits, powers of ten beyond 10^22, -0, inf and nan, and exact versus inexact decimals. They should also check that `ReadTyped` accepts and refuses exactly the tokens `ReadNumber` does.